quenta-cli has no --help or --version. A user who wants to see the usage or find out which release is installed gets an error, or the tool goes off to open a port. Both flags should print to stdout and exit with status 0 before anything touches a serial port, even when they are mixed with commands or with a device that does not exist.

At present the parse function in quenta-cli builds its CommandLine from simulate, port, baud, metric, json, timeout and the other options. It has no help or version option, so "--help" probably falls through to the "unknown argument" error. I plan to add CommandLine::helpOption() and versionOption(), the same ones the GUI uses, and record them in Options. parse should return early once either is set, before the rule that --port and --simulate exclude each other and before the rule that at least one command is required. main should then print the Usage text or "quenta-cli " QUENTA_VERSION, exit, and only after that call reportPortPermissions. This way a bogus --port such as /nonexistent never gets opened.

The test should pin down several things. The exit code must be 0 and stderr must be empty. The version text must match exactly, including when it is given alongside commands or with a port that does not exist. Help output should start with "usage: quenta-cli" and mention --version. -h must work the same as --help.